On x86-64 machines that have AVX-512 VBMI2, unescaping string text still uses the AVX2 or SSSE3 shuffle path and gains nothing from the hardware's byte-compress instruction. We want the unescaping kernel to use that instruction when the CPU supports it, with a run-time check. Other machines must keep today's behaviour. The AVX2-only variant should stay selectable so the two can be compared and tested. The reported active implementation should say when VBMI2 is in use.

Today copy_unescaping in the x86-64 header is templated on a single `best` flag. When `best` is true and has_avx2() holds, it dispatches to avx2::unescape_text. Otherwise it falls back through SSSE3 to SSE2. Feature tests are __builtin_cpu_supports calls, and constexpr false stubs take their place when the target macros are off. I am adding has_vbmi2() in the same pattern, guarded by CORVANE_KERNELS_VBMI2. It requires has_avx2() plus avx512bw and avx512vbmi2, because the new kernels still run as AVX2 code and only call out to a masked compress for packing. Compiling the whole kernel for AVX-512 would be the obvious alternative, but the comment on CompressLanes records that it was slower on texts with few escapes.

I add a second template parameter, `compress`, defaulting to `best`. The kernel table can then register three x86 variants: plain SSE2, AVX2 without compress, and AVX2 with VBMI2. The first is the check in copy_unescaping, so VBMI2 wins when it is present and the AVX2 path stays reachable when `compress` is false. implementations() has to trim to three entries when VBMI2 is absent. active_implementation() needs a new name, and the active-name test must accept it. Tests should run every listed implementation against the portable one on the same inputs.